MPK archive errors currently carry no context: a damaged member or a missing name fails with a bare "error" or "Not an MPAK file", with no archive path and no member name. So with many zone archives it is hard to tell which file is bad. Errors should name the archive file, and the member when there is one.

There is also no way to read only the start of a member, or to cap how large a member may grow. A member that inflates to gigabytes can therefore fill memory. Callers need a way to stop at a size, or to refuse a member that goes past it.

Name lookup is a linear scan over the directory, which is slow on archives with many members.

Today `TMPKFile` reports errors inconsistently. `Fail` prefixes `m_FileName`, but `Load` throws a bare "Not an MPAK file", and `Find` throws "Source stream [...] not found" without the file. The inflate stream's own "error" escapes `ReadArchiveName`, `ReadDirectoryBlock` and `Extract` with nothing attached. The header is going to promise messages like "FILE: MEMBER: error (damaged compressed data)". To keep that promise I route every failure `TMPKFile` raises itself through `Fail`, which should build its text with `Exception::NamedMessage(m_FileName, "", what)`. I also wrap the inflating code in `NamingFailures(m_FileName, memberName, ...)`, so that an exception thrown deep inside zlib gets the archive and member prepended. I do not catch and reformat at each call site.

For memory, `Extract` currently inflates until the stream ends, doubling the piece buffer up to `MaxExtractPieceSize`. Nothing bounds the total. I add a `TExtractLimit` with Bytes and an action, either Stop or Refuse. Under Stop, I clamp the read so that nothing past Bytes is ever inflated. Under Refuse, I ask for one extra byte near the boundary. That byte is the only way to learn whether the member goes on without inflating much more. If it does, I fail with "MEMBER: larger than N bytes". The check `done + got > limit.Bytes` happens before the bytes are written, so the destination never holds more than the limit.

`ExtractToMemory` reserves from the untrusted recorded size. That reserve should now also be bounded by `limit.Bytes`. Otherwise a small limit would still reserve up to `MaxReserveBytes`.

Edge cases: with Bytes of zero and Stop, `want` is zero and the loop breaks at once. With Bytes of zero and Refuse, one byte is read, and any output fails. The default limit of INT64_MAX with Refuse must not overflow. `limit.Bytes - done` stays positive, and the +1 only applies once the remainder is below the piece size, so it is fine.

Some callers will want to stream a member rather than copy it. For them I split the seek out of `Extract` into `SeekMember`, which keeps the negative-offset check. I then add `OpenMember`, which returns a small stream wrapping a `TDecompressionStream` positioned at the member. Its construction runs under `NamingFailures`, since the zlib header is read there. Extractions share the file position, so the comment about not overlapping still applies to it.

The little-endian helpers and the case folding are duplicated elsewhere; IniFile has its own `Fold`. I move them into base/ByteOrder.h (`TByteReader`, `PutU32`) and base/TextCase.h (`FoldCase`, `SameTextIgnoringCase`). The directory list keeps an unordered_map from folded name to the first index. `emplace` does not overwrite, so the first entry of a name still wins, as the linear scan did. `Clear` must empty both containers. In `Load` I copy each record into a local array before patching its offset, so the directory vector can stay const. `MaxDirectoryBytes` moves to the header as `MPKMaxDirectoryBytes` so tests and callers can see it, and the directory is accumulated in a plain vector.

Tests should pin down several things: the exact messages with the path prefix, "Not an MPAK file" included, and the inflate error text; NotFound messages including the archive; Stop truncating to exactly N bytes; Refuse failing at N+1 but not at exactly N; case-insensitive lookup with duplicate names returning the first; and `OpenMember` yielding the same bytes as `ExtractToMemory`.